The ecliptic strip view and its pointer hit test still take the old whole-program state type, while the rest of the sky code (sphere search, cosmos view, benchmarks, tests) is moving to the program-state type. Move the strip to that same type, so that one state object flows through all views and the code stays consistent.

Right now this header pulls in core/AstroDat.h. StripInputs holds an AstroDat& and StripHitTest takes an AstroDat&. The search functions FindSkyObject and FindStripObject, CosmosSky, and the test and benchmark helpers are all switching to ProgramState. To keep pace, I swap the include for core/ProgramState.h and retype the StripInputs member and the StripHitTest parameter. In the implementation file, the drawing and hit-test code makes a scoped NamesAs on the state and then calls BodyName and SignName with the state, which probably flips naming options on shared state for that scope. I replace that with a Wording value from WithNames and pass it to BodyName and SignName, so naming reads an explicit value instead of the state.

I leave CalcCatalogueAsteroids on AstroDat& for now. That only works if a ProgramState can still be passed where an AstroDat is wanted, which I need to check. Callers that build a StripInputs need a look too. Tests should pin down that the strip's body glyphs, sign glyphs and the hovered body's label (short or full names per ShortNames) come out as before.